gridscan, helixsim and curvematch each parse their own command-line options, and the three copies have drifted. gridscan and helixsim take "--name value" and "--name=value" for every option, while curvematch has its own code for its one --kernel option. An empty --kernel value gets a different message from a missing one. Every program that takes values should read them the same way and report unknown arguments and missing or empty values with the same wording. Then a fix or a new option is made once, not three times.

gridscan's parse_arguments loops over the arguments. It splits "--name=value" when the argument starts with "--" and holds an '='. It points a string target at --kernel, --control, --reference, --test or --report and throws "unknown argument ... (see gridscan --help)" for anything else. Otherwise it takes the next argument as the value. helixsim repeats this loop almost line for line with its own four options. curvematch writes a different, narrower version just for --kernel. gridscan's --kernel path skips the empty-value check, so "--kernel=" reaches kernel_by_name and probably fails as "--kernel is fast or literal, not """ instead of saying a value is needed.

I am moving that loop into progmain as a function over a table of options. Each entry holds the option's name, where its value goes, and what the value is for the error text ("a file name", "fast or literal"). It also takes the program name for the --help hint. A table of string targets fits because every option here takes a value. The kernel is no special case: it lands in a local string, and each program validates it afterwards. The wording of the errors stays where it was: unknown argument quoting the whole argument, and "<name> needs <what>" for a missing or empty value. An empty kernel string after parsing now can only mean the option was absent, because an empty value throws. A repeated option still keeps the last value. helixsim's check that its three files are different stays after the call.

The header gains the option struct and the declaration, plus <initializer_list>. A progmain test should pin both value forms and the unknown-argument message with the program name. It should also pin the same "needs a file name" message for a bare "--control" at the end and for "--control=".